When a calculator window opens, it fills its fields from the latest calculation of that kind, or else from the last entered values, or else from the defaults. The window cannot tell whether the result fields it shows really belong to those inputs. So it cannot decide whether to mark results as "not calculated" or whether Print and Copy must recalculate first. Opening the values should report whether genuine results came along with them.

At present the binding's `openValues` returns nothing. It just calls `calvora::OpenCalculatorValues` with the buffer, the section and the latest record, if there is one. The window can't tell afterwards whether what it shows came from a real calculation. I'll make it return a bool so the window can show results as calculated or not, and set its needs-calc state from that. There are two ways results can arrive with the values. When a latest record exists, results come with it only if the shape's `CopyValuesTakesResults` says copying values carries results, so I return that flag. When there is no latest record, results come back only if the options have `LastEntered` set and the stored last-entered values actually include every shown numeric result.

Deciding that last part takes a scan of `BufferShape().Rows`. A numeric result row (Money, Rate or Count) that has a control but no storage `Key` means a displayed figure that isn't persisted. In that case the results are incomplete and I return false. Non-numeric rows and rows without a control don't count. The scan is static, since it depends only on the shape. Defaults with nothing stored fall under the same test, and that case still needs a look. Tests should pin down four cases: a latest record with and without `CopyValuesTakesResults`; last-entered values on a shape where all results are keyed; a shape with an unkeyed numeric result; and `LastEntered` turned off.